When the logger and the sender run in the same process, every run the logger has just written to the outbox is read back and decoded again by the sender before delivery. That means the row, its values blob and its layout are all fetched and parsed again, though the process had them moments earlier. Runs written by this process should be delivered from what it already holds, for as long as the outbox still holds those runs. Everything else should still be read from the outbox. Delivery must stay exact, including when another process has delivered runs in the meantime.

Today `Outbox::Add` and `AddShow` encode a run's measured parts, write the row, and keep only `lastLayout_` and a copy of its values in `lastLayoutValues_`. The encoded bytes are then dropped. `Oldest(limit, batch)` selects the oldest rows with every column and decodes each one. A first-form run goes through `DecodeFirstForm`. Any other run has its layout looked up once per batch and its blob decoded through `DecodeMeasured`, which uses a `Reader` that checks bounds on every single read. In one process, the sender repeats work the logger has just finished.

My plan is for the writer to optionally fill a record of the run as written: its seq, the head fields, the encoded measured bytes and the layout. The sender keeps these records in a map keyed by seq. `Oldest` gets an optional pointer to that map. It first lists only `seq, run_uid` for the oldest rows. A row whose seq is in the map with the same run_uid is decoded from memory; any other row is fetched in full by seq. I need both place and identifier because seq can be reused. If another process delivers everything and the table empties, the next run can get the same seq. Matching on seq alone would then deliver stale values. Map entries older than the first waiting seq are gone from the outbox, so I erase them. A matched entry is removed from the map whether it is used or not. If decoding from memory fails, I fall back to reading the row. If a row vanishes between listing it and fetching it, I skip it.

For sharing, the layout becomes a `shared_ptr<const vector<PublishedValue>>`. That applies to `lastLayoutValues_`, the written record and `RunBatch::layouts` alike. Runs taken from memory can then point at the same layout without copying it. Known layouts are deduplicated within a batch by pointer, and outbox layouts by id as before. Callers that index `batch.layouts` now have to dereference, and `Expand` and the writer's delivery code still need a look for that. The record's seq comes from `sqlite3_last_insert_rowid` after `Write`. Write may also insert a layout row, so I still need to confirm that the run row is the last insert on that connection.

Because the sender will now decode from memory on the hot path, I also want `DecodeMeasured` itself to be faster. One value never takes more than `kMaxMeasuredBytes`. So while at least that many bytes remain, the decode can skip bounds checks, and only the tail needs them. A cursor templated on whether it checks, plus one `DecodeOne` shared by both loops, keeps the two paths identical. The varint shift guard stays in place on both paths. The blob must still end exactly where the last value ends. On failure, `out` is still restored to its old size.

Memory on the sender side has to stay bounded, because a sender that cannot reach the store would otherwise hoard every run. The sender probably caps the held values and drops the oldest first. Those runs still wait in the outbox, so nothing is lost. The sender's one lock, `mutex_`, lets the logger thread pass records into a handover map without touching the sender's map.

The test has to pin down both behaviours. First, write a run with a record and remember it under its seq. Let another handle deliver it, then write a second run that lands on the same seq. `Oldest` with the map must return the second run's values and leave the map empty. Second, change eight bytes in the remembered record so that only memory can hold that value. Then `Oldest` must show the changed measured value with the right run_uid, which proves the run came from memory, and it must again leave the map empty.